When the board runs in German (and probably other languages with longer words), the status bar panels keep the widths chosen for the English texts. Texts like "Anzahl : 2" or the translated "Last Update" label are then cut short or elided even when the window is at its normal size. The panels should grow in proportion to the translated text, so at the board's own size every panel's text stays whole in any language. English layouts should not change, and the existing order in which panels give way when space is tight should be kept.

Today the BoardStatusBar constructor builds its five panels from two fixed arrays: widths of 60, 80, 160, 160 and 80, and narrowest sizes of 60, 40, 60, 60 and 72. These numbers were tuned for English. Later, showBoard fills panels 2, 3 and 4 with tr("Status : %1"), tr("Last Update : %1") and the plural tr("Count : %n"). A German catalogue produces longer strings, but the panel sizes never change, so the Notice-style drawing elides them. The translations are only looked up when the panels get their text, not when their size is decided.

My plan is to scale each panel's width by the ratio of the translated string's pixel advance to the English one's, measured with QFontMetrics on the status bar's font. I scale both the preferred width and the narrowest width, so the relative give-way order stays as it is. I only ever widen: if the translation is not longer, or the English advance is zero, I leave the panel alone. That keeps English unchanged, because there tr returns the source text and the ratio is one. This is more robust than hard-coding per-language widths, and cheaper than measuring the live text on every update. For the count I substitute 99 for %n in the English source and ask tr for the n = 99 plural form, so both sides are compared for a typical two-digit value.

To measure the source strings I need them before any tr call. So the three texts become file-local constants marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in the "BoardStatusBar" context, and showBoard calls tr on those same constants. The translator comment for the count moves onto its constant so lupdate still picks it up. The arrays lose their const. The catalogues should keep matching, because the source texts and context are unchanged, but the .ts extraction still needs a check.

The German board test should show the main window, process events, and then check that panels 3 and 4 have content widths, minus margins, at least as wide as their text's horizontal advance. That pins down that the German strings stay whole at the default size.